The USB link to the UPS is opened without being claimed. Another program, such as a second varnelctl, can open the same hidraw device at the same moment, and the two then interleave commands and answers. When a device can't be had, the user is told only a bare errno. They learn nothing about who holds it, and nothing about a device that another kernel driver has bound so that no hidraw node exists at all. The link should hold its device exclusively from connect to close, and pass over a device someone else holds. It should also name that holder, and report the vendor's devices that a driver has taken.

Today Connect enumerates the vendor's devices, sorts the candidates by product id and calls OpenListed on each in turn. Whatever opens first wins. Nothing stops another process from opening the same node as well. OpenListed records a failure as path, product id and errno. DescribeUsbFailure then treats a permission error specially, with the fixed udev-rule hint, and prints strerror for anything else. A second attempt in SendCommand reopens through OpenDevice by vendor and product id. With two UPSes of the same product it could therefore land on the twin rather than the device the link was talking to.

I want the backend to take a lock on the path before opening it. Connect should keep the lock in lockedPath_ until Close releases it, and Close has to run at the start of Connect so a reconnect never leaks a held lock. A busy lock has to produce an open failure that carries the holder, so I pull the recording out of OpenListed into RecordOpenFailure(device, error, holder). OpenListed still uses it with an empty holder. UsbOpenFailure gains a DeviceHolder and a Busy() test for EWOULDBLOCK or EBUSY. DescribeUsbFailure then names the holder for a busy device and gives the shared permission advice for a denied one, instead of its own fixed udev sentence. OpenDevice gets an optional path so the second attempt reopens exactly the locked node. I keep the path as a default argument so existing callers are unaffected. Relying on hidapi's own open semantics wouldn't help, because hidraw allows many openers.

Devices a driver holds never show up in the hidraw enumeration, so OpenFailures cannot list them. I keep them separately in heldByDriver_, exposed through HeldByDriver() and cleared at each Connect. The connect-failure description and the target listing also need to accept them, which they will through the new parameters. The Close path must tolerate no lock being held, since Connect now calls it first and the destructor calls it too. The comment on Connect has to explain the new meaning of failure.

A test should put a busy device at a lower product id with a named holder, followed by two devices of the same higher product id. It should check that the first of the twins is chosen and locked. It should also check that the busy one becomes a single failure whose description names the process and its pid. After a read timeout forces a second attempt, the same path is opened twice while the lock is taken only once. Close must leave no lock and no open device.